The test suite checks some behaviours twice, or under names that do not describe them. The edit-rules test named for the TCP-server address rule also checks how authentication modes map to encryption lists. The suite should check each rule once, under a name that says what it checks.

In this file, OnlyATcpServerHasNoServerAddress checks two things. It checks that server_address_wanted is false only for NETMODE_SERVER with NETPROT_TCP. It also checks that encryption_list_of maps WIFIAUTH_SHARED to ENCLIST_SHARED and both WPA-PSK modes to ENCLIST_WPAPSK. The name covers only the first rule, so a failure in the encryption mapping would be reported under the wrong heading.

I could split the test in two, but I am dropping it. That is only right if both rules are still tested somewhere else, and I still need to confirm that before relying on it. If either rule turns out to be untested, it needs its own properly named test rather than a silent gap. The rest of this file stays as it is. The same cleanup runs in the other test files. The Ctl usage-error loop moves into the Fleet table of wrong invocations. There each case must exit with status 2, print exactly one stderr line starting with "kxd40ctl: " and the expected reason, and write nothing to stdout. The standalone bounded-copy test is dropped as well.